Guessing tables from the extent listing gets slow on databases with many small objects. For every object it tries, the table scan reads the whole listing file again to collect that object's runs. The unload path also rereads the file to find one object's runs. The work grows with objects times listing lines. The listing should be read once and each object's runs looked up directly, in listing order. When a later scan rewrites the listing, the new records must be used.

Today `scanTables` opens the listing twice. It walks one reader in order. For each object it guesses, it rewinds the second reader and reads every line to pick out the records whose `objd` matches. `walkExtentListing` and `expectListed` do the same filtering over a whole `ExtentListingReader`, and rewind it to read ahead. With N small objects this costs about N full reads of the file. That is the quadratic cost. I will keep the records in memory in two forms. One vector stays in file order for the guess loop. The other is a copy stable-sorted by `objd`, so `equal_range` returns an object's runs as a span that still follows listing order. I choose a sorted vector over a hash map because it returns a contiguous span cheaply and keeps the order without extra work.

The cache lives on the run context, so it must notice when the file changes. I stamp it with dev, inode, size and mtime in nanoseconds, taken before the read. A change during the read then shows up on the next refresh. If `stat` fails but the file opens, I keep no path, so the next call reads the file again. An open that fails clears everything and returns false. Callers switch to spans, and `forget` serves scans that rewrite the listing. A test should check that lookups keep listing order, that an unknown object gives an empty span, that a rewritten file is picked up, and that a removed file returns false and leaves nothing held.